Forms are centred on screen in more than one way. The access-look forms centre their client area on the primary screen, while the shared dialogs centre their frame on their own screen. Every window should be placed by the same rule, so forms open, and reopen, in a predictable spot.

Right now accesslook::centreOnScreen takes QGuiApplication::primaryScreen(), returns if there is none, and centres a client rectangle of form->size() on the available geometry with setGeometry. Its comment gives the reason. The window manager's frame is only known once the window has been shown, and move() places the frame when it is known but the client area before that. Centring by move() would therefore leave a window that comes back one title bar lower than it first appeared. The dialogkit version instead centres frameGeometry() with move(), and prefers window->screen() over the primary screen. Two rules means two outcomes.

I am turning the accesslook function into a thin forwarder to windowplacement::centreOnScreen. That keeps its callers unchanged and drops the QGuiApplication and QScreen includes here. The risk is losing the title-bar concern. I need to check that the shared helper lands a hidden-then-reshown window at the same position, and that it copes with having no screen. A test should show, hide and reshow an access-look form and compare positions. It should also cover a form that sits on a screen other than the primary one.